Right now the display and printer colour profile settings can only be read when the device transforms are rebuilt. Nothing lets other code read or store them, or say why a chosen file is unusable. A settings dialog needs to show each device's setting, save edits, and tell the user whether the file is missing or unreadable, or is not an RGB profile.

Today rebuildDeviceTransforms calls transformFromSettings with literal key names: UseDisplayProfile/DisplayProfile and UsePrinterProfile/PrinterProfile. That helper reads the path, clears it if the file is not a readable regular file, checks the use flag, and builds the transform. The key names live only at those call sites. So any dialog would have to repeat the strings and the file check itself. I'll name the two devices with an enum and map each one to its keys in a single place. On top of that come a small setting struct (used flag plus path, with defaulted equality for tests) and read and store functions. Storing writes the values as they are and does not rebuild, so the caller decides when the change takes effect.

For the file check I'll reuse the same readable-file test that transformFromSettings uses. Anything that fails it, such as a missing path or a folder, is Unreadable. If fromSrgbToDeviceProfile returns nothing, the file is NotRgbProfile. That covers CMYK profiles, text files and empty files. Tests should pin down each of those cases, and confirm that the two devices' settings land in their own keys.